The demo tests each carry their own plumbing: a temporary-folder class, a shell runner built on popen, a shell-quoting helper, and, in the renderer test, a private giflib decoder that returns Qt images. That duplicates code other test suites also need. It also means the written GIF's structure is only ever checked through giflib. I want shared, quote-free helpers. I also want the demo GIF's layout (screen size, loop count, each frame's size and delay, end marker) checked by a reader that does not use giflib. Then a writer mistake cannot hide behind a matching decoder.

Today this header defines three helpers. TempDir makes a folder with mkdtemp under the system temporary directory and removes it on destruction. runCommand runs a string through popen and returns stdout plus the exit status. quoted wraps a path in single quotes for the shell. Every demo test that shells out has to assemble a command line and quote its paths. The renderer test separately keeps decodedFrame, which slurps a GIF with giflib and paints one frame into a QImage.

The cause is simply that this shared plumbing grew inside the demo tests. A TestSupport library is now available with a TempDir and a run that takes a program and an argument list. The renderer test will use TestSupport::TempDir and build paths with `dir / "demo.gif"`, so the local TempDir, runCommand, quoted and CommandOutput can all go. Passing arguments as a vector to TestSupport::run removes the need for shell quoting entirely. That is why I prefer it to keeping popen with a better quoter.

For structure, I add gifBlocks. It runs /usr/bin/python3 on gif_blocks.py under AMBREL_SOURCE_DIR and returns its stdout: lines of "screen W H", "loop N", "frame W H DELAY" and "end", read from the GIF89a layout alone. A second decoder that is independent of giflib checks the writer on its own terms. The same delays verified through giflib could agree with a shared misreading.

Pixels still come from giflib, but decodeGif returns every frame at once as a DecodedFrame holding width, height and row-by-row RGB triples. That keeps Qt out of this header and lets each test compare however it likes. Edge cases: if the file fails to open or DGifSlurp fails, the result is an empty vector, which a test can assert against. Each frame uses its own colour map when present and falls back to the screen map otherwise. The raster is indexed linearly over width times height.

Beyond this header, the renderer test drops its gif_lib and memory includes and its decodedFrame and compare helpers, and switches to these helpers. Other callers of runCommand or quoted probably need moving to TestSupport::run. The test build must define AMBREL_SOURCE_DIR and link giflib where this header is used, and gif_blocks.py has to exist. The tests should pin down that the demo GIF has 33 frames. They should check that the delays in hundredths match the schedule (six of 8, eleven of 6, then 25, 5, 5, 10, eleven of 9, then 140), with 0.055 s rounding up to 6 rather than to an even 5. They should also check that decoded frames match the drawn ones.